The tests reach the program's screens through fields with numbered names such as Form2, Form5 and Form14. A reader cannot tell which screen each one is. The screens registry should expose descriptive names, like the main window, phrases and compose screens. The tests should use them so they read clearly.

Today the MMS screen test checks which screen the insert-phrase button brings up. It looks up "Panel1" on screens().Form2 and expects the last child to be screens().Form5. Nothing in that expression says that Form2 is the main window and Form5 is the phrase library. The same numbered fields appear across the replies, sent-log and phrase-screen tests: Form3 for compose, Form6 for replies, Form8 for the sent log, Form10 for phrase editing and Form14 for MMS. I am renaming the registry fields to mainWindow, phrases, compose, replies, sentLog, phraseEdit and mms. Every test that uses them has to follow in the same step, or the build breaks.

I am keeping the widget class names such as TForm2, and the object names such as "Panel1", as they are. Only the registry accessors change, so the tests still assert exactly the same behaviour. Since I am touching these files anyway, I am also sorting the include blocks alphabetically. The tests should still pass unchanged, which shows the rename kept the behaviour the same.